The drop-down should stay attached to its form when the form moves, not only when it is resized, made smaller or maximized. This includes a move the program makes itself and a move the system makes. Today the follow test covers only size changes and maximizing, so a drop-down left at its old position after a plain move would go unnoticed. Moving must be pinned down too.

The follow test loops over named cases. Each case changes the styler test form, and after each one the test checks that the drop-down still sits where it should under the form. The cases today are "resized", "made smaller" and "maximized by the system". None of them moves the form without changing its size, so a position-only change is never checked. That gap matters because a move probably reaches the styler through a different path than a size change.

I am adding two cases and renaming the test to say it covers moves as well. One case moves the form through SetBounds with the same width and height. The other calls SetWindowPos directly with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the move comes from the system and does not pass through the form's own setter. I shift the offsets in different directions between the two cases so that a cached position cannot happen to match. The end-to-end drop-down test and its header comment need the same "moved" case added.